Before an upload writes to the Corvane, the user should be able to compare what will be written with what the instrument holds now. After the upload, the same settings should be read back and checked. Both need the exact 256-byte settings block the upload sends. That block should be computable without a connection, so the comparison, the upload and the check all agree.

I need one pure routine that builds the settings block an upload writes. It copies the 256 bytes read from the instrument, advances the upload counter (with new-unit mode passed in), and keeps the first upload date using an injected today. It takes the editor's bytes for each chosen category from 2 to 14, always skipping 12, and always takes bytes 68 to 91 from the editor. A pending new unit gets its new serial bytes at 12 to 15, and new-unit mode takes bytes 1 to 256 from the editor. The checksum goes last into byte 0. The order matters: new-unit mode runs after the counter, date and serial steps, so whatever it copies over them wins.

The new-unit loop reaches index 256, so I still need to check that the buffers callers pass can hold that index. The upload, the compare-first path and verifyUpload should then all use this routine. A test with a fixed date should pin down:
- the checksum in byte 0;
- unchosen categories and category 12 keeping the instrument's bytes;
- bytes 68 to 91 always coming from the editor;
- the serial bytes;
- the full copy in new-unit mode.